The library accepts only variants 1 to 5 and ships exactly 100 faces, which is not enough for the range of outputs users need. Extend it to accept variants 6 and 7 and add six more faces, for 106 in total. Out-of-range variants should still be rejected, and the error message should state the new range of 1 to 7.

Today the request validation rejects any variant outside 1 to 5 with "bad request: the variant must be a whole number from 1 to 5", and `zindra_face_count()` reports 100, with `zindra_face_at(100, ...)` as the first index past the end. Once variants 6 and 7 and six new faces are added, these tests will break in two ways. The bad-variant row uses 6, which becomes valid. The face count and end-of-table checks are hard-coded to 100. The library itself probably has to change in its variant bound, its error string and its face table. I need to check those places, along with any other limits tied to the variant count, such as per-variant tables and docs.

In the tests, I move the rejected variant to 8, the first value above the new top, and expect the message ending "from 1 to 7". That pins the boundary exactly, not just some far-off value. The face checks then assert a count of 106 and that index 106 and -1 both fail. The first-face check stays as it is. I could also add a positive case for variant 7 so the new top is shown to be accepted and not only its neighbour rejected.